The controller simulator records every command line it receives, and it keeps every settings command too. When it serves one store after another, both records grow without limit. It should keep only the settings commands sent since the most recent "*LOAD", so that long runs stay bounded.

Right now ControllerSim appends every command to commands_. It does this in Command, and it also does it in Line when the sim is silent or gone, as long as it is not programming. settings_ is never cleared. A simulator that handles many stores therefore keeps growing. Commands() is a public accessor. I plan to drop it rather than cap it, because the tests can probably observe what arrived through their own Received/ReceivedAny checks on the rig. I still need to search for any caller of Commands() and move it over.

For settings_, the useful window is the settings that come after a "*LOAD", since a store sends them after it. So I clear settings_ in the "*LOAD" branch, right after incrementing loads_. Loads() still counts every load. A test should check that Settings() after a second store holds only that store's settings.